The player picks tracks by mood and rating, but it never tells the user why a given track came up, and it takes nothing from tracks the user keeps skipping. Users want to ask why the current track was chosen and hear a short spoken answer. They also want an option, "Learn from skips", that lets repeated early skips count against a track.

The string table in this file maps resource IDs to English text, ending at 3200 for the close-minimised hint. The header now declares IDs 3240 to 3254 for the explanation and skip-learning texts. Each of those IDs needs an entry here, or the lookup for it will come back empty. The texts are printf-style with %s in every slot, even for the share and the counts. So the caller formats those numbers itself. The literal %% before "of the draw" has to survive as a percent sign once formatted. The band phrases ("a track you rated %s" and the rest) go into the %s of the chosen and fell-back sentences.

The IDs keep the same numbers and order as the header constants, so a check can compare them one to one. A test should look up every ID from 3240 to 3254 and get a non-empty string. It should also check that formatting 3244 and 3248 with sample values gives a single percent sign and no leftover %s. I should also check whether translated tables elsewhere need the same entries.